The test SMTP server cannot simulate a server that refuses relaying, one that advertises a message size limit and refuses larger messages, or one that answers message data slowly. Reliability tests need these behaviours to check how mail sending copes with such servers.

The C++ wrapper around the fake SMTP server passes the chosen behaviour to the external process as a name string, taken from behaviourName. It also passes the idle timeout and port as command-line arguments. Options now gains sizeLimit and dataDelaySeconds, and the Behaviour enum gains RelayDenied, so the wrapper has to forward all three. For RelayDenied I add a case in behaviourName returning "relay-denied". Without that case it falls through to an empty string. I append --size-limit and --data-delay to the argument list. They go in unconditionally, like the idle timeout and port, because their defaults of 0 mean "the default" and "no delay", so the script can take them as given. The script itself still needs a look to confirm it parses these flags and the "relay-denied" behaviour, and that it records the "data" session event.

A test should check that a data delay of 8 seconds really holds the reply back. The busy-database test relies on that delay while the host application writes.